Running a piece of database work inside its own transaction, and committing only if the work succeeds, is written out by hand in several places. Node has a private write-only wrapper for it, and the read path spells it out inline. I want one shared way to do this, for both read and write transactions, that works with any result type, so callers stop duplicating the begin/commit boilerplate.

Today node.cpp has a local inWriteTransaction that takes a std::function returning Result<>. It begins with Transaction::Begin, runs the work, returns early on failure and otherwise returns tx->Commit(). Because of that signature it only fits Result<>. So AggregatedLoggedTime, which returns Result<Duration>, repeats the whole sequence by hand with BeginRead. The fix belongs next to Transaction in the dbutils header. I'll make it a template on the callable and deduce the return type from work(), so it carries any Result<T>. The begin function is passed as a pointer, so one body serves both Begin and BeginRead. Thin write and read wrappers keep call sites short, and the template also drops the std::function and its include.

Details to keep: if begin fails, return its error converted through std::unexpected. If work fails, return its result unchanged and don't commit, leaving the transaction to whatever Transaction does when it is left uncommitted. If commit fails, return the commit error, not the value. Tests should pin down that the value comes back on success, that a work error comes back untouched without a commit, and that a commit error replaces a successful value.